Editor tests cannot control or inspect the file, folder and colour pickers. An unexpected picker can stall a test run. Tests should start with pickers cancelled and a warning printed. A test should also be able to supply its own answers, or cancel, and then check which pickers were requested.

The test support already has a recorder for message boxes. It swaps in a handler through GuiTools and restores the previous one on destruction, and prepare_environment installs a default message box handler that prints the request and returns a default button. I want the same pattern for pickers, assuming GuiTools exposes a picker handler and a PickerRequest with a caption, which I still need to confirm. The default handler in prepare_environment should print the caption with qWarning and return an empty string, so an unexpected picker cancels instead of blocking.

I am adding PickerRecorder. It is non-copyable because its handler lambda captures this. It saves the previous handler and restores it in the destructor, so recorders can nest. It appends each request and answers from a FIFO queue, and once the queue is empty it cancels with an empty answer. A test should check the order of answers, the request count, and that cancellation resumes after the answers run out.